Folders below the product root are made by their full path after a separate look beneath the root. The look and the make are two steps: the make resolves the path again on its own, so a link on the way or under the name may be followed, and whatever stands there by then is what gets made or checked. Folders below the root should be made or accepted wholly beneath the root, following no link on the way. They should keep their mode whatever the umask, refuse mount points and other users' folders, and end up owned by the root's owner.

Today `garante_pasta` calls `existe_pasta` only to learn whether the look beneath the root hit a mount point (`ZV_EXDEV`). Otherwise it hands the full path to `ZV_DirEnsureOwn`. `cria_pasta` does the same: it takes an existing folder as it is, stops on `ZV_EXDEV`, and else makes the folder by path with `kModoPastaRaiz`. So the folder actually made or checked is whatever the path resolves to at that later moment. The earlier look beneath the root does not bind it.

I want the make itself to happen beneath the root. `ZV_RootRunInFolder(raiz, caminho, ...)` reaches the folder that holds the name from the root, as the root's owner, and hands me its descriptor and the last name. Inside it, `ZV_DirEnsureOwnAt(pasta, nome, modo)` does what `ZV_DirEnsureOwn` does, but relative to that descriptor. With that, `garante_pasta` no longer needs the separate look. I could instead keep the look and just tighten the path call, but the two steps would still be apart, so the descriptor route is the one that closes it.

The root itself is the edge case. It has no folder beneath itself to be reached from, so in `cria_pasta` I keep `ZV_DirEnsureOwn` by path when `caminho == raiz`, and send everything else through `garante_pasta`. The early return for an existing folder and the refusal on `ZV_EXDEV` stay as they are.

`ZV_DirEnsureOwnAt` gives the mode in the mkdirat call, so a narrow umask must not strip bits. A folder root makes there should become the owner's. Other callers of `garante_pasta` probably pass modes that need the same check.

The tests should run the existing `DirEnsureOwn` cases through both the path variant and the At variant:
- a missing folder is made with the asked mode, and under umask 077 for the At variant;
- one of ours loses group and world write;
- another user's folder is refused and left untouched.